Parts of the codebase no longer match the project's formatting style. Long declarations overrun the column limit, empty constructor bodies are spread over two lines, and trailing comments and includes are aligned and ordered inconsistently. Bring the sources back in line with the formatter so future diffs stay free of whitespace noise.

In this header, the delegate class KNVTTaskStoreDynamicSyncSessionDelegate declares two pure virtual methods, taskStoreDynamicSyncSessionPushRequestsForResource and taskStoreDynamicSyncSessionPullRequestsForResource. Each puts the return type and name on one line and the parameters on a continuation line. The configured formatter wants the return type KNVTRESTFulRequestList on its own line, then the name, with the parameters aligned under the opening parenthesis. Nothing semantic changes. The signatures, the pure specifiers and the two default empty DidFinish hooks all stay exactly as they are.

I'm doing this as one formatter pass over the whole tree rather than hand-editing the spots I happen to notice. The other files need the same treatment: empty constructor bodies collapse to {}, ternaries wrap, trailing comments realign, and sqlite3.h sorts after signal.h. A mechanical sweep keeps everything consistent. There is no behaviour to test. A clean build and an unchanged test run are enough, and a follow-up formatter run should be idempotent.